When standard input is a pipe or terminal, the report tool copies it into a temporary file first. If $TMPDIR names a folder that is missing or not writable, the copy fails outright, even though /tmp would have worked. The error then shows only a bare system reason such as "No such file or directory", with no hint that a temporary copy was being made or in which folder. The copy should fall back to /tmp when $TMPDIR's folder refuses. When no folder works, the message should say so and name each folder tried with its reason.

Today `TemporaryFolder` reads TMPDIR and returns it when it is set and not empty, otherwise "/tmp". `UnnamedTemporaryFile` tries an O_TMPFILE in that one folder, then falls back to a named file that is removed at once. If that fails, `Spool` returns `Refuse(OpenFailure::CannotOpen, errno)`, which is just `strerror(errno)`. A write failure during the copy is reported the same way. So a stale TMPDIR ends the run even when /tmp is fine. The user also sees "Permission denied" or "No space left on device" with no mention of a temporary copy or a folder, and may reasonably think the image itself is at fault.

I want an ordered list of candidate folders and a loop that takes the first one that yields a file. I add a `TemporaryFolders(const char* tmpdir)` function that builds the list: TMPDIR when it is set, not empty and not exactly "/tmp", then the fallback "/tmp" as a named constant. `OpenStandardInput` gains a `folders` parameter that defaults to `TemporaryFolders(std::getenv("TMPDIR"))`. I could keep calling getenv inside `Spool`, but the parameter lets a test pass folders it controls without touching the environment. The default argument is evaluated at each call, so callers keep today's behaviour. `UnnamedTemporaryFile` then takes the folder as an argument instead of looking it up itself.

For the messages, each refused folder is collected as "folder (reason)", joined with " or ". A total failure reads "cannot make a temporary copy in" followed by that list. A write failure names the folder that was chosen: "cannot write the temporary copy in <folder>: <reason>". Folder names go through the same display rule the report already uses for image names, which shows an empty name as ''. That helper currently lives privately in the report code as `Visible`. I move it into a shared `ShownName` so both places agree, and update the report code to use it.

errno is fragile here. String building allocates and can overwrite it, so I take `strerror(errno)` into a local before concatenating anything. I do this in both the loop and the write-failure path. I still need to check that `UnnamedTemporaryFile`'s named-file fallback leaves errno describing its own last failure, not the earlier O_TMPFILE one. That errno is the reason the message will show for that folder.

Some edge cases. An empty TMPDIR gives just "/tmp". A TMPDIR of exactly "/tmp" is not listed twice, so a failure does not read "/tmp (...) or /tmp (...)". A spelling like "/tmp/" is not treated as the same folder and is probably tried twice; that is harmless. Once a folder yields a file, it is used even if writing later fails; I do not retry the copy elsewhere, because the data already read from the pipe cannot be read again. Failures before spooling, such as `fstat` or reopening a regular file, keep their bare `Refuse` messages. The maxLength "File too large" check is unchanged.

Tests should pin down `TemporaryFolders` for a null pointer, "", "/tmp" and some other folder. They should check that a pipe spools into the second folder when the first does not exist. When every folder fails, the result should be CannotOpen with the exact "cannot make a temporary copy in A (reason) or B (reason)" text. A regular file at offset zero should never consult the folders at all.